When something unexpected escapes the thermal viewer's dialog, such as memory running out or a library throwing, the program aborts. It should instead stop with one readable line on stderr and exit status 2. Recordings written so far must stay usable.

Right now main parses the command line before Qt starts, builds CmfcVELKApp, calls InitInstance and returns 0. Nothing catches exceptions, so anything thrown out of the dialog ends in std::terminate and an abort. That gives a core dump and no explanation. Recordings are appended in whole records, so the files written up to that point should still be readable. The only real problem is how the process dies.

I move the current body into RunViewer inside an anonymous namespace and make main a thin wrapper. It catches std::exception and prints its what() text after a "thermal-viewer: stopped by an unexpected error" prefix. A catch-all covers anything else. Both paths return 2. I'm not scattering handlers through the dialog code, because one boundary at main covers every path. The player's main gets the same treatment with its own prefix, so the two programs behave alike. A test should make RunViewer's path throw and check for the single stderr line and exit status 2. The normal return of 0 should stay unchanged.